Frames that carry a description before their data, such as comment or user-text frames, get split wrongly when the description is in UTF-16. Today the split happens at the first zero byte, which UTF-16 text holds in nearly every character. The description gets cut short and the data picks up the rest. Such frames must split at the real end of the description so both fields come back intact.

Right now `DescribedFrame::takeDescriptionAndData` finds the first 0x00 in the bytes, puts everything up to and including it in the description, and puts the rest in `dataField()`. If there is no zero byte it returns false and takes nothing. That is correct for single-byte encodings. In UTF-16, though, a zero byte almost always shows up inside the first character, so the description is truncated and the data starts in the middle of the text. A UTF-16 description ends with two zero bytes at an even offset.

I'll move the measurement into a private `descriptionLength` that returns an optional length. When `encoding()` is `kUtf16Encoding` it defers to `platform::utf16StringLength`, which I still need to check: it should count the terminator and return nothing when there is none. Otherwise it does the old search. `takeDescriptionAndData` keeps its contract: the terminator stays with the description, and it returns false with nothing taken when there is no terminator. The header comment has to describe the UTF-16 terminator. Tests should cover a UTF-16 description with ASCII characters, a zero pair that falls on an odd offset, a missing terminator, and the single-byte path staying as it is.